Resuming a stopped burn trusts the saved log completely. If a different box, or one changed since, is attached, the tool skips the stages the log calls finished, writes only the rest, and ends with a box that is half one image and half another. The resume should first check that the box really holds what the earlier burn wrote. If it does not, nothing should be written, the user should be told it is another box, and the saved resume point should be dropped. Separately, a line that works but needs endless retries should end the job with a clear message blaming the line, not run on for hours.

Today `BurnRun` reads the resume state straight from `settings_.resume`. `done_before` tests its `done` flags and `flash_resume_address` returns its `flash_from`. Nothing ever checks that the attached box is the one the log describes. The only resume-specific step is a `line_recovery` call made when the PIC stage was already done, because without the hand-shake nothing would clear the stopped burn's late answer off the line. So a resume against the wrong box happily skips sections and continues flash mid-way.

I will copy the resume point into a `resume_` member so the run can revise it without touching the const settings. `done_before` and `flash_resume_address` will read that member. Before anything is written, a new check reads back a sample of what the log calls finished, using `resume_sample` and `read_resume_sample` from a separate resume-check module. If every byte matches, the run goes on. If any differ, it logs the other-box text and the first differing address with its file and box bytes, clears the resume point, and reports that through `sink_.resume_point_revised`. It then sets `other_box_`, and `finish` says nothing was written and fails with `FailureCause::OtherBox`. Reading everything back would be too slow, and trusting the log is the bug, so a sample is the middle ground. Because this read happens before the hand-shake, `line_recovery` has to move to the start of the check and run on every resume, not only when the PIC stage was done.

There are edge cases. When the log's finished stages are only the PIC program or the fonts, nothing can be read back, so I drop the resume point and say those stages will be burned again. `take_back_resume_point` does nothing when there is nothing to take back, so no spurious revision is reported. If the sample read is cancelled, no failure is recorded. A lost line sets `line_lost_` and tells the sink, and in every failure case the burn still goes through `close_loader` and `finish`. A `Mismatch` from a section stage during a resume also means the earlier work cannot be built on, so that stage clears the resume point too. Since the start command logs `kBurningPicLine` only for a fresh burn, a resume that burns the PIC stage now logs it itself.

For poor lines, each job keeps a `LineHealth` built from `planned_seconds`, and every writer context gets a pointer to it. `retry_with_recovery` counts packets and refuses to start once the line is hopeless, returning `PoorLine`. The PIC records do not go through that helper, so `send_pic_record` has to count its own packets (marking retried ones). `pic_records` also checks `hopeless()` before each record, and if it is, `give_up_on_line` logs the health verdict at the current address and stops the later stages. Backup and compare each keep their own watch, built the same way.

Other changes go with this. `lines_of` moves into the writer module so both files can use it. `WriteResult` and `failure_cause` gain `PoorLine`. A small `continue_burn` helper turns a `ResumePlan` into settings: the chosen stages, whether PIC records are sent, and the resume itself.

Tests should cover these cases:
- A mismatching sample writes nothing, ends with OtherBox and revises the resume point to empty.
- A matching sample proceeds as before.
- A resume whose only finished stages are the PIC program or the fonts reburns them and logs the warning.
- A cancelled sample read records no failure.
- A hopeless line stops the PIC loop with PoorLine and the verdict in the log.
- A read-back mismatch in a resumed stage clears the resume point.